The test suites still build string constants and expected values with the older QStringLiteral macro (and QLatin1String in places), while newer Qt code uses the Qt::StringLiterals suffixes. Spelling varies from file to file and the macro form makes long assertions wrap awkwardly. I'd like the authentication demo test, and its sibling portal and app-flow tests, moved to the modern literal style (u"…"_s, and "…"_L1 where a Latin-1 view is wanted). What each test checks and expects must not change. The goal is tests that are consistent, shorter to read and in line with current Qt idiom.

In this test file the QString constant and many of the expected values in a QCOMPARE are built with QStringLiteral. That covers the shared kPassword in the anonymous namespace, the expected email and role after login, the "light" theme mode, the logout request-log prefix "GET /logout.php ", the Spanish error text for a refused password change, and the updated address after actualizarPerfil. The tests are fine as they stand. The issue is style: the sibling tests are being converted too, and a mix of macro and suffix forms across the suite is worse than either one alone.

Each QStringLiteral("x") becomes u"x"_s. Both forms give a QString with the same contents, so every comparison keeps its meaning. The non-ASCII error message "La contraseña actual no es correcta" becomes a UTF-16 literal, which should compare equal to what the macro produced. Still, that comparison is the one I'd watch when the test runs. Here the expected values are full QStrings and nothing calls for a Latin-1 view, so the file needs only _s. The portal test is different: it feeds contains() and startsWith() from QLatin1String, and those calls get "…"_L1 instead.

Several spots stay as they are. The std::optional<QString>("…") comparisons against TestStores::secret already convert from plain char literals. So do the QStringList initializer for the request log, the startsWith("PHPSESSID=") check and the value("error") keys. Rewriting them would add noise without improving type consistency, and the goal is to replace the macro and nothing more.

The suffixes need `using namespace Qt::StringLiterals` to be in scope. In this file the directive goes after the moc include, at the very end. A using-directive only applies to code that follows it, so the literals earlier in the file depend on the namespace already being visible, probably through a shared test header or a build-wide include. I need to confirm that. If nothing provides it, the directive has to move up next to the includes, before the anonymous namespace, or every _s literal will fail to resolve. The same check applies to the other converted tests. I'll also check that the project's minimum Qt version has the StringLiterals namespace.

No new tests are needed. The existing assertions are the check: login yields the expected email, role and light theme; logout sends the logout request first; a refused password change returns the exact error string and keeps the stored password; after a profile update the new email survives a forced re-login. If all of these pass unchanged after the conversion, the change really was only about spelling. A build failure would point straight at the directive placement.